Dragging a tab, whether along the strip to reorder it or out of the strip to tear it off, currently lets deliveries through in the middle of the gesture. Deliveries should wait while a tab drag is in progress and resume once it ends, so they can't interfere with a half-finished drag.

Today mouseMoveEvent in TabStripView waits until the pointer has moved at least QApplication::startDragDistance() from the press point. Then it sets m_draggingTab and either follows the pointer along the strip or, once the pointer is farther than kTearOffDistance above or below the strip, clears state and calls dragTabOut. Nothing holds deliveries back during any of this. The project already has a ModalGate with a Raise guard, so I want to hold one for exactly as long as the drag lasts. I'll store it as a std::unique_ptr member in the header and create it only on the transition where m_draggingTab goes from false to true. That way later moves don't stack or re-create it. A plain bool can't do this; the guard's lifetime is what raises and lowers the gate.

The gate has to drop on both exits. The first is after dragTabOut returns, which probably runs its own drag loop, so the gate stays up through the tear-off. The second is in mouseReleaseEvent. Resetting there is harmless when no drag started. A test should check three things: a press alone doesn't raise the gate, the first move past the threshold does raise it, and the release lowers it again.